The alarms command cannot take its own output back. The times it writes into the table, local with an offset or in UTC, are not reliably accepted again as --from and --to, so a user cannot copy a row's times to narrow the range. Reading a journal should also leave standard error empty, with no messages from the database layer, and "-o -" should write to standard output.

The alarms table puts a time in each of its first two columns, and those times come out either as local time with an offset or as UTC. Giving such a text back to --from or --to probably fails today or is read in a different zone, because the range parser likely expects only a bare local date-time. The export path seems to be moving to one rule for reading options: both "--from=value" and "--from value", the Z and +02:00 forms, and "-" for standard output through checked_output. The alarms command should use that same shared parsing instead of its own. I also want to look at how the journal database connection is opened and closed. Database warnings can reach standard error on a run that otherwise succeeds, and scripts and the tests read that stream.

The test runs alarms on the journal fixture, expects seven rows counting the header, and checks that standard error is empty. It then passes the first time of the third row as --from=... and the second time of the fourth row as a separate --to argument, with -o - to stdout. The range must be inclusive at both ends and select exactly those two rows after the header. This covers both option spellings and the stdout path.